On the receive path, every datagram in a batch looks up the rx loss and jitter impairments separately. Each lookup scans the whole shared impairment table, twice. A batch read together should pay for that lookup once, without changing how loss and jitter are applied to each packet.

Today `onPacketsReceived` loops over the buffers and calls `admitReceivedPacket` for each one. For every datagram that passes the early returns, that call runs `Utils::getImpairmentLossPercentage` with `_impairmentKey`, and `Utils::getImpairmentJitterMs` too unless the loss check drops it. This is on the reader thread, and the cost grows with the batch size and the table size. The values only need to be consistent for the datagrams read together. So I'll look them up once at the top of `onPacketsReceived` and pass loss and jitter into `admitReceivedPacket`. I'm not caching them on the Group, because that would need invalidation when the impairments change live.

The random per-packet decisions stay inside `admitReceivedPacket`: the `% 100 < loss` drop and the `% jitter` delay. The null-buffer and other early returns also stay unchanged. The declaration in the header needs the new parameters and an updated comment. I still need to check whether `onPacketReceived` also reaches `admitReceivedPacket`, and if so, have it do its own lookup. A test should check that a change to the impairment table applies from the next batch. It should also check that loss 0 and jitter 0 admit every packet untouched.